Two functions, count_alignment and aligned_cell_states, each contain their own copy of the same stretch walk. Each copy allocates two chunk buffers, checks progress before every chunk, reads matching ranges from both files, and counts the positions that differ. Because the copies are separate, a fix to reading, progress, or short-read handling has to be made twice, and the two can quietly drift apart. I want this walk shared by both functions. Their results, progress callbacks and stop behaviour must stay exactly as they are.

Right now count_alignment and aligned_cell_states walk the stretches the same way. Each makes two aligned buffers of `chunk` bytes. A stretch that is not paired is credited whole to `removed` or `inserted`, and aligned_cell_states also marks its cells. A paired stretch is read in chunks. Before each chunk the caller's progress is called with `s.position + i` and the total position count, and the walk returns nullopt if progress says stop. Each chunk read takes the smaller of the two pread_full results as `both`. Positions past `both` count as changed, and positions inside it count as changed when the bytes differ. After that the two functions differ only in what they do with a chunk.

The duplication is the problem. The pread pairing, the min of the two read lengths, the progress call and the early return are all written out twice. I want one walker that owns the iteration and the buffers, and that takes two callbacks: one for one-sided stretches and one for paired chunks. The paired callback gets the chunk's start position, both buffers, `n` and `both`. The walker returns false when progress stops it, so each caller keeps returning nullopt exactly as before. I'm making it a template on the callables in an anonymous namespace, so the lambdas can inline and I avoid the cost of std::function on every chunk. The differing-byte count also becomes a small helper, because both callers need it.

I considered a walker that only yields counts. That would fail for aligned_cell_states, which needs the raw bytes to find which cells are DIFFERENT and to skip to the next cell boundary. Passing the buffers and `both` keeps that loop intact. It only changes from `s.position + i + j` to `from + j`, where `from` is the position the walker passes in.

One difference has to be preserved. Before, aligned_cell_states skipped the cell scan with `continue` when a chunk had no changes. Inside the lambda that becomes an early `return`, which has the same effect. Progress timing does not change either: it is called once per paired chunk, never for one-sided stretches, and with the same total. That total is computed inside the walker from position_count(stretches). aligned_cell_states also uses its own `total` for the last cell's boundary, so it still needs its own value. I need to check that this value matches position_count(stretches), which it probably does since the old code passed it to progress.

Short reads matter. When one file delivers fewer bytes than `n`, `both` is less than `n`, and the buffer contents past `both` must not be compared. The helper compares bytes only below `both`, and the cell loop checks `j >= both` first. An empty stretch list, or a stretch of zero length, produces no progress calls and returns true. The buffers are still allocated up front as before, and I should confirm that make_aligned accepts the chunk sizes callers pass.

Tests should pin down that both functions return unchanged results on a mix of paired, a_only and b_only stretches. The chunk size should not divide the stretch lengths, and there should be a case where one file is truncated so the reads come up short. A progress callback that returns false partway through should still give nullopt from both functions, and the sequence of positions it receives should not change. For aligned_cell_states, the per-cell DIFFERENT marks should stay the same when a difference falls near a cell boundary that also crosses a chunk boundary.